When the input selector closes, it forces the default output back to the one it found at start, or to the first real output if that one is gone. This overrides an output the user picked in the desktop's sound settings while the program ran. It also pulls the loop-back device out from under another running program that still uses it. The user's choice should stay the default, and a shared device should be left alone.

Right now setOldOutPutDevice refreshes the device list and looks up the remembered output by name. If that name is missing, it picks the first device without a virtual name. It then calls setDefaultDevice on that index whatever the current default is, and afterwards calls LoopbackDevice::restore() with no arguments. So a default the user switched to headphones mid-run gets overwritten. The selector also knows nothing about other users of the loop-back device. Whether to give the default back is better decided inside LoopbackDevice, which sees the server's current default and can count the other live users. Only there can it give the default back just while it still sits on the loop-back device.

So I stop setting the default here. I resolve the remembered output to its uid, or to an empty value when it is gone, and pass that to restore(sink). The old first-real-output fallback is dropped from this code. Restore now leaves the device untouched when others are alive. When the server does not answer, it clears its state. The existing test for a removed output still expects the real output to take over, so restore probably has to keep that fallback. The warning should also print errorString(). A test has to pin down that after pactl set-default-sink usb_out, the default stays usb_out once the selector is destroyed, and that the loop-back sink is gone.